The code that splits text into words at Unicode white space exists twice: once for the search adapters' operator lowercasing and once in the text wrapping. The two copies can drift apart. We want a single shared word splitter in core that both places use, with the current behaviour kept.

Right now lowercase_operators takes a QueryWords holding a string_view. It skips leading white space by decoding scalars with next_scalar and is_white_space, reads up to the next white space, advances rest, and maps exactly "OR", "AND" and "NOT" to lower case. wrap_text in core runs the same skip-then-read loop inline and counts characters as it goes. I want the loop to live in one core type, Words, whose next() returns a view into the text. split_words can then sit on top of it. lowercase_operators becomes a thin mapping over next(), and QueryWords goes away. wrap_text still needs its character count, so it re-decodes each word with next_scalar, which keeps an ill-formed byte counted as one character.

The adapter test has to build core::Words in place of QueryWords. It should keep pinning the same things: tabs, newlines and U+2003 all act as separators; "And", "ORACLE" and "NOTE" pass through unchanged; a further call after the end returns nullopt; and input that is only white space yields nothing. I'll also add is_query_syntax as a named predicate while I'm in this header. Separately, the stale comment about include order near the failure.h include needs a look.